The same few lines of ASCII case handling are copied across the code base: a private `lower` helper in the sync test proxies and HTTP client, an `iequals` in the URL parser, a byte-by-byte lowering loop in the WebDAV content-type lookup, and a case-insensitive compare in the app registry code. The copies differ slightly, and one uses `std::tolower`, which depends on the current locale. The fault-injecting test proxy should share one ASCII-only way of comparing and lowering text with the rest of the project, so that header matching behaves the same everywhere.

In the fault proxy, an anonymous-namespace `lower` copies a string_view into a std::string and lowers only 'A' through 'Z'. It is used three ways. `Head::get` and `Head::drop` compare lowered header names. `is_chunked` searches a lowered Transfer-Encoding value for "chunked". The Expect and Connection checks compare a lowered value against the literals "100-continue" and "close". For plain equality, building two temporary strings just to compare them is wasteful. The sibling files define their own versions of the same thing, so a shared header, base/ascii.hpp, is the natural home for one version.

For every equality check I use `base::equals_ignoring_ascii_case`, which avoids the temporaries. `is_chunked` still needs a substring search, so it keeps a lowering step through `base::ascii_lower` on the whole value. The alternative is a case-insensitive find, which would be another helper with a single caller here, so lowering stays. Behaviour should not change. The old helper touched only ASCII uppercase, and the shared helpers are meant to be ASCII-only too. That matters for the client copy that used `std::tolower`, whose result depends on the locale. Length mismatches must return false, never a prefix match. Because this file's namespace is `vantu::sync::testing`, the helpers need the `base::` qualifier.

The other users have to move at the same time: the hostile server, the HTTP client's `header_value` and `origin_of`, the URL parser's `iequals` and `ascii_lower(char)`, the WebDAV extension loop, and the reserved-device-name check. That means the shared header needs both a char overload and a string overload of `ascii_lower`. Tests for the shared helpers should pin down mixed-case equality, strings of unequal length, and non-ASCII bytes passing through unchanged. The proxy tests should still recognise "Transfer-Encoding: Chunked", "Expect: 100-Continue", and "Connection: CLOSE".